The main window does not use its space well. Making the window larger gives the extra width to the settings column rather than the preview, so the picture stays small. The list/preview split can be dragged until one half disappears. The settings controls spread apart in a tall window, and the bit-rate and output-folder edits can shrink too narrow to read. Nothing is kept between runs: the chosen format tab, frame size, channels, frame rate, TV norm, bit rates, window size and position, and split all reset at every start. A larger window should show a larger picture, and these choices should return the next time the program starts.

At present the lower half of the main window is a horizontal layout. The preview goes in with no stretch, and the right-hand column (format tabs and output folder row) goes in with stretch 1. Any extra width therefore goes to the settings. The vertical QSplitter is a local variable that gives stretch only to the file list, so the lower half never grows with height. CreatePreviewPlaceholder also sets a fixed minimum of 320×240 on the whole preview panel. That minimum, together with the child panel's own, squeezes the controls under the picture.

I want to reverse where the stretch goes. The preview gets stretch 1 and the right column gets none. The splitter gives both halves stretch 1, so the lower half shares the height. The splitter has to become a member, FListSplitter, because its sizes need to be saved and restored. It gets an object name so it can be found, and it gets setChildrenCollapsible(false). A collapsed half looks lost to anyone who doesn't know the handle exists. The list then needs a real minimum, or the splitter can still squeeze it to nothing. I'll base that on the font: six line heights, enough for the header and a few rows. I'm dropping the whole-panel minimum on the preview and letting the picture panel and controls inside TPreviewPanel set the smallest size.

With the right column no longer stretching, the tab pages would spread their controls down the full height. Aligning each page layout to the top puts the spare room below the controls. The bit-rate edits and edtOutPath could shrink too far, so I'm giving them font-based minimum widths. The bit-rate edits get room for seven digits, so any value in kbit/s fits. The folder edit gets sixteen 'x' widths. Pixel numbers would break at other font sizes.

For persistence I'd rather not hand-write INI keys control by control in ReadSettings and WriteSettings. That code already handles Dir and Check_OpenSaveDir. I'll collect the state in a TRememberedSettings value and let ReadRememberedSettings and WriteRememberedSettings from RememberedSettings.h deal with the file. SettingsToRemember reads the current tab, combo index, checked ids of the three button groups, the bit-rate texts and checkboxes, saveGeometry() and the splitter sizes. On restore I take the controls as built as the defaults, so a first start looks exactly as it does today. I clear the geometry and split in those defaults, so the window keeps resize(980, 680) and the default split unless something is stored. The tab must be set first, because showing a tab moves the settings panel or the norm group onto it. restoreGeometry already puts a window back on a screen that still exists. If the write fails, I log a warning rather than failing silently. The button(id)->setChecked calls assume the stored ids are valid. The reader should probably check against known ids, and that still needs a look.

Other things need to change at the same time. The header declares the member and the three methods. The preview panel gets the seek bar on its own row and a volume slider at its natural width, so the controls fit once the outer minimum is gone. The file-information dialog gets a minimum width, so its title and values are not cut.

Tests should pin down four things. A wider window enlarges the preview rather than the settings. Neither splitter half can collapse. After a save and reload, the tab, the group selections, the bit rates, the geometry and the split come back. With no stored values, the first-start layout appears unchanged. For the information dialog, a test should confirm that the window is wide enough for its title plus frame room, and that no label is narrower than its size hint.